The error messages raised while building export images mix languages. The surrounding system talks to users in Russian, and the SQL even names Russian columns such as КОД_ПРИБОРА. Yet failures from parameter parsing, image bounds checks, null-value conversions, cached parameter reads and the check-byte range query still come out in English. An operator reading a failed export therefore sees a half-English explanation. Every user-facing error text in this area should be in Russian. The error codes and the numbers and identifiers embedded in the messages must stay exactly as they are, so that diagnostics remain comparable.

In this file, several helpers call vx::db::Raise with English text. ThreeDigits rejects a parameter item that is too short or contains non-digits, with "parameter item in: " plus the source. NeedRoom reports a byte range lying outside the image, giving the position range and the image size. NotNull reports "conversion" plus the conversion code when a value is null. CachedParameter complains when a record's image does not hold a parameter. PutExportValue fails when the check-byte range query returns fewer than two columns. The builder that wraps these errors with context about the ExportPart and its command is being moved to Russian at the same time. Without this file, a single message would switch language in the middle.

I am translating only the literal text. The codes passed to Raise stay as they are: err::TypeMismatch, err::InvalidUseOfNull, err::NoCurrentRecord and the bare 9. The concatenated values stay as well: positions, sizes, record codes, parameter ids and the source string. I considered pulling the strings into a shared message table. That would be a wider refactor, though, and nothing else in the code points toward one. Plain in-place literals match how the builder is doing it.

Some wording needs care so the two layers agree. In NeedRoom I use "байты … лежат за пределами образа", which mirrors the builder's own bounds message. That way an operator sees the same phrase whether the check fails early or late. Russian noun agreement after numbers varies, and I settle on "байт" after the size as a fixed form. The check-byte message becomes long, so I wrap that call across two lines. The files are UTF-8 and the strings go through std::string concatenation unchanged, so the Cyrillic text needs no special handling. Consumers that print e.what() should probably be checked for any byte-length truncation, which could cut a Cyrillic character in half.

Tests that match these messages need updating to the new text. A test should pin down four things. First, ThreeDigits raises TypeMismatch with the Russian prefix and the source attached. Second, NeedRoom's text still carries the exact range and image size. Third, NotNull still includes the conversion code. Fourth, the codes themselves are unchanged, so any test that checks only codes keeps passing. Other places in the project that raise English text from this subsystem probably still need a look.